The source does not follow one consistent layout. Trailing comments are padded out to hand-picked columns, and long string concatenations and conditionals are wrapped by hand at points the project's formatting style would not choose. As a result, running the formatter over any file produces unrelated churn, and that noise hides the real edits in every later review. I want the code brought into line with the formatting style across the project, including this output-checking and saving code. Behaviour and every message text must stay exactly as they are.

Several struct members in this file carry trailing comments padded to a far column. Examples are `option` and `path` in `Output`, and `name` in `Identity`. Several `failure = {...}` and `fail(...)` calls build a message from many concatenated pieces. Those are wrapped wherever someone happened to break them. In `prepareWrite`'s failure message the ternary is nested deep inside a broken expression. The `identity = {...}` aggregate in `identityOf` runs past the line limit as a single line. None of this is wrong, but none of it matches what the formatter produces. That mismatch is why formatting any file later would rewrite these lines.

The cure is to let the formatter decide the layout everywhere, not to hand-adjust only the lines that look worst. Hand-tweaking would leave the same drift to come back on the next edit. With the formatter's output, trailing comments on consecutive lines line up two spaces after the longest of those lines' code. Concatenations break after a `+` near the column limit. The `error.find("nothing written")` ternary stays parenthesised and moves to its own line. The same pass touches other files as well, and the effects there are similar: comments re-aligned in `Report`, `BoneRow` and `SentLine`, and messages re-wrapped in `resolveName` and `chooseSelection`. It also puts every word of the `weightMapHints` initializer on a line of its own, which loses the visual grouping per hint. I accept that for now. The trailing comments still mark where the title, group, group-frame and button-action hints' words end.

What I have to watch is that re-wrapping changes only whitespace. Every concatenation must keep its operands in the same order, with the same literal pieces. For example, `" and " + output.option + " " + output.path + " are the same "` must still read the same once joined, and the `standardStream ? "output" : "file"` choice must stay inside its parentheses. The `Identity` brace initializer must keep its five values in member order. Default member values such as `poseExact = true` and `firstSkippedLine = -1` must not move. No token should be added or dropped anywhere.

For checking, the build should succeed unchanged and the existing tests should pass with identical output. Tests that compare exact failure texts deserve particular attention, such as the "are the same file" and "nothing written" messages and the ambiguous-name message. A second formatter run over the tree should then report nothing left to change.